The AArch64 encoders accept whatever they are given and build a word from it. A register number above 31, an immediate too wide for its field, a misaligned pair offset or a branch distance out of range spills into neighbouring fields or is quietly truncated. The back end then emits a different, valid-looking instruction instead of failing. I want every out-of-range field to be caught at encode time. The JIT translation should then fail with an out-of-range error that names the PC and code offset, and no wrong machine code should ever be written.

Right now every encoding class is a bare OR of shifted arguments. In `_a64_reg3`, `rm << 16 | rn << 5 | rd` with rd of 32 sets bit 5, which is part of Rn. An imm12 of 4096 or more lands in bits above 21. In `_a64_ldst_unscaled` the offset is masked to 9 bits, so 300 becomes a negative offset. `_a64_pair` divides by 8 and masks to 7 bits, so an offset of 12 is silently rounded and 520 wraps. `A64_IMM19` and `A64_IMM26` mask as well. `_a64_tst_low_bits` with bits 0 computes `(0 - 1) << 10` and fills the top of the word. None of this is reported. The bad word looks like a real instruction.

I could add range checks at each call site, as `update_branch_immediate` and `_a64_fix_func_addr` already do by hand, or change every encoder to return a status. The first repeats bounds everywhere and is easy to forget. The second touches every signature and every caller. Instead I put the check inside each field. A field helper returns the shifted value, or A64_BAD_OPCODE when the value does not fit. Because that word is all ones, OR-ing it with any other field still gives all ones, so the encoder's result is A64_BAD_OPCODE with no extra control flow. I add `_a64_reg`, `_a64_uimm` and `_a64_simm`, and build `_a64_imm19` and `_a64_imm26` on the signed one. The old macros go away. `_a64_reg4` covers the Ra field, so `mul` and `msub` stop shifting `ra` by hand.

A few fields have their own limits. The move-wide hw is 0..1 for W and 0..3 for X. The pair offset must be a multiple of 8 and fall within -512..504. The load/store extra bits may only be the size bit and the load bit. The B.cond condition is 4 bits. The tst width must be 1..63, because 0 underflows and 64 would give imms of all ones, which is a reserved value. Signed ranges need exact bounds. For 9 bits, -256 and 255 pass while -257 and 256 fail.

Something has to act on the poison word. In the other file, `_a64_emit` compares against BAD_OPCODE and writes no bytes. A cold helper stores the first such failure in `st->fault` as ZQ_ERR_OUT_OF_RANGE, with the PC and code offset. `_a64_emit` also becomes non-static. The prologue and epilogue loops used to skip a BAD_OPCODE pair word. Now they hand it straight to the emitter, so I still need to check that `_a64_pair_word` and `A64_RestorePairWord` only return it on a real error for the pairs they are asked about.

Branch patching changes too. `update_branch_immediate` rejects a distance that is not a multiple of 4. It takes the field from `_a64_imm19` or `_a64_imm26`, and returns -1 on BAD_OPCODE before it touches the word. That replaces the hand-written limits. `_a64_fix_func_addr` keeps its explicit range check and error text, and uses `_a64_imm19` for the field.

Tests should pin each boundary. Register 31 encodes and 32 gives BAD_OPCODE. imm12 4095 encodes and 4096 fails. The unscaled offset checks -256, 255, -257 and 256. The pair checks -512, 504, 512 and an offset of 4. hw 1 and 2 are tested in W form, and 3 in X form. tst widths 0, 1, 63 and 64 are covered, as are imm19 and imm26 at their signed edges. Known-good encodings must come out bit-for-bit the same as before. Emitting a bad word should add no bytes, set the fault once and keep the first message. A patched branch out of range, or not a multiple of 4, should be refused without changing the word.